The ink latency bench does not measure what the app really does. Its learner's page builds its own rows of strokes inline, so its layout can drift from the working the tests use. When the tutor is writing, the stylus stroke starts straight after the tutor's pen begins, so the start and the end of the stroke are drawn beside different amounts of writing. The sample pacer also wakes every millisecond whether or not a sample is due, and those wakes count against the app's CPU. The bench should feed samples only when a tablet would and show the app's real drawing cost.

At present `lesson()` fills the last page with rows of small looped strokes that it generates itself: 40 a row, 12 points apart, starting at y 380, with 60 samples each. The tests have a shared working generator under tests/support, and the bench should draw the same learner's writing as those tests. So I'll include `Working.h`, take `test::Working{}.strokes(strokes)`, and keep only the `turn = 0` assignment and the push onto the page. I need to check that the generator's strokes still start from about y 380 and sit under and around the stylus path, which runs from (80, 400). Otherwise the overlap the bench exists to exercise goes away.

In writing mode the child enqueues the tutor's strokes, pumps the scribe, and then starts the stylus at once. The tutor's pen is still early in its run at that point, so the first tenth of our stroke is drawn beside less tutor ink than the last tenth, and the two can't be compared. Before the stylus begins I'll keep the event loop running for about 1500 ms, using `processEvents` with `WaitForMoreEvents`, so the scheduler keeps drawing the tutor while we wait. A plain sleep would stall the tutor's progress, so it won't do.

The pacer is a `PreciseTimer` with a 1 ms interval. It wakes the main loop about a thousand times a second, even when no sample is due. That waking gets charged to the CPU that `cpuNow()` measures, and it keeps the loop far busier than a real tablet would. I'll make the timer single-shot instead. Each time it fires, it emits every sample whose time has passed, then rearms for the next sample's due time: the ceiling of the remaining milliseconds, clamped at zero. When no samples are left it simply doesn't rearm, so the explicit `stop()` goes away. The first start is `pace.start(0)`. An edge case is timer lateness: the `while` loop catches up on any overdue samples, so a late wake never loses one.

Another file changes alongside this one. `InkStageView::damage`'s still-check now tests touched layers and newer ends before it tests container membership. That belongs with the same measurement work and needs no change here. A test should confirm that the bench still sees every sample shown, and that idle CPU between samples drops. It should also check that the strokes from the shared working match the region the stylus crosses.